Right now the editor only prints its version banner and exits. It never parses the command line and never opens an editing screen. Starting it should first handle the console side: the syntax check, help, parameter errors and the banner. Then it should run the full-screen editor on the terminal and save the settings afterwards. Anything that fails, whether the terminal cannot be opened or the settings cannot be written, should be reported on standard error so the user sees it.

Today main ignores argc and argv and puts a single banner line on stdout. Turning it into a real entry point means two phases. The console phase runs while the terminal is still plain. It records the program directory, taken from argv[0] when there is one, and turns the raw arguments into parameters. Then it runs the syntax check and help output against std::cout, passing whether stdout is a tty. Any result other than kGoOn ends the program with that exit code, so a bad parameter or /? never touches the screen. I flush std::cout before the backend takes the terminal over, so the banner is not lost or drawn over.

The second phase creates the terminal backend. If Ok() fails, its Error() goes to std::cerr with exit code 1. Otherwise TScreen::Backend points at it while the application runs in its own scope. The application has to be destroyed before TScreen::Done() and the backend teardown.

I write the settings file last, not in the destructor, because by then the terminal is back to normal and a failed Refresh() can be reported. The message gets converted from CP850 to UTF-8. The IniFile may still be null, so I check for that.

Tests should cover parameter validation and the backend on a pseudo terminal.